Today there are two near-identical allocators for large arrays: one for scratch tables and one for long-lived value columns and cache samples. Each has its own size threshold, and they reuse mappings differently. I want one allocator covering all large arrays, so every large buffer gets the same pooled huge-page treatment and the code is simpler.

Right now Column in this file keeps its values in a shared_ptr to a const PoolVector, and both of its Column::of overloads build PoolVector instances. PoolAllocator switches to huge-page mappings at kPoolBlock, which is 2 MiB, and gets them from the freed-mapping pool. HugePageAllocator covers the same ground for scratch tables but starts only at kHugeBlock, which is 4 MiB. Keeping both means two thresholds and two code paths for the same idea. So I'm merging them. HugePageAllocator becomes the single allocator with a 2 MiB threshold and goes through the pool, and PoolAllocator and PoolVector are deleted. Because the pool now serves more callers, I'm also raising kPoolMappings from 8 to 16.

In this file the only work is swapping the type to HugeVector in the values member and in both of's. Other code has to move too: RunColumns, SampleAllocator's base class, and the pool's free path, which should no longer allocate. I still need to search for any remaining PoolVector users. The tests should check that a Column made from a std::vector keeps its values and that uniform columns still work. They should also check that arrays just below and just above 2 MiB allocate and free cleanly.